Every dialog in the module has its own three-panel status bar, and today notices go to the active window's bar. When a dialog is in front, messages such as "waiting for another workstation" end up in that dialog's small bar, which usually stays empty and is easy to miss. If the active window has no bar, they fall back to message boxes. Notices should go to the window behind the dialog, such as the billing window. Dialogs should lose their bar but stay resizable. The report viewer should keep its bar for zoom and session information.

Right now the Frm constructor always builds the status bar: a QFrame holding three QLabel panels, each with its own single-shot QTimer that clears it. A dialog also gets a QSizeGrip added inside that bar. StatusBar() returns a plain boolean that starts out true. The notice paths in the other file, ShowWaiting and the statusBar lambda in ShowMessage, both take Frm::Active() and write there if it has a bar. So when a dialog is in front, its own bar gets the message, even though the user is watching the window the dialog came from. The cause is not really the routing. Dialogs are short errands, and a bar of their own is the wrong place for notices.

My plan is to build the bar only when it is needed. Main windows ask for one in the constructor through SetStatusBar(true). Dialogs get none unless they ask, and the Viewer does ask, because its bar shows zoom, session and refused paper. I'll move the bar's construction into a private BuildStatusBar(). StatusBar() then becomes "a bar exists and is not hidden". Sb_PanelText_Set and PanelText have to cope with panels that were never created; they do nothing or return empty, and that needs checking in their bodies. Because the size grip used to live inside the bar, a frameless dialog would lose its resize handle. So the grip becomes a direct child of the frame, placed in the corner by a resizeEvent override. If a bar is built later, its right margin leaves room for the grip's width so the last panel isn't covered.

For routing, changing Active() alone isn't enough, because callers need a frame that actually has a bar. I'll add StatusFrame(). It returns the active frame if that frame has a bar. Otherwise it returns the most recently activated visible frame that has one, or null. Active() itself should also fall back, to the most recently activated visible frame and then to the most recently activated one, for callers that need a frame even without a bar. Both depend on an activation order that Activated() has to keep up to date, and frames must leave that order when they are destroyed. The two callers switch to StatusFrame(), and the message-box fallback now happens only when no window on screen has a bar.

Tests should check that:
- a plain dialog reports StatusBar() false;
- a main window and the Viewer report it true;
- writing a panel on a frame without a bar does nothing;
- with a dialog over the billing window, StatusFrame() returns the billing frame;
- with nothing on screen that has a bar, the result is null, so ShowMessage falls back to a box;
- the grip sits in the dialog's bottom-right corner after a resize.